lanxi-cli can only run in whatever directory it is started from. It reads config/, plugin/ and 岚汐配置文件/ there and takes its password from the environment, the Secret Service or a terminal prompt. That does not work when the robot runs under a service manager with no terminal and an arbitrary start directory. Users need a way to name the working folder on the command line and to give the password in a private file. They also need the help text to explain where the robot runs when no folder is named and what each exit code means, so a supervisor can tell a refusal from a temporary outage.

Today ParseCliOptions accepts only --server, --account and --status with values, plus --verbose and --help. Any other name becomes "unknown argument". CliUsage says the robot runs in the current directory. It says the password comes from LANXI_PASSWORD, then the Secret Service, then a prompt without echo. Nothing lets a service choose a folder or feed a password without a terminal, the environment or the Secret Service.

I'll add two options, --workdir and --password-file, to the allow-list. Both take a value in either the spaced form or the "=" form, since the existing code already fills value from either. Both refuse an empty value with "<name> needs a value". Neither needs validation beyond that in the parser. Whether the folder can be made or entered, and whether the password file is private, are checked later by the startup code, which reports to stderr and exits 2. That keeps the parser pure and testable. Because the two cases are handled the same way, I'll handle them in one branch that picks the target field on CliOptions (Workdir or PasswordFile). Separate branches would just duplicate the empty-value check.

One edge case: "--workdir" as the last argument presumably hits the existing missing-value path. "--workdir=" reaches my new empty check. Both must be refused. A password given on the command line stays impossible. The option takes a file path, never the secret itself.

The usage text is the user-facing contract, so it has to change in several places. The synopsis wraps onto a second line. The working folder is explained as DIR when given, else the current directory when it holds config/, else $XDG_DATA_HOME/lanxi (~/.local/share/lanxi). A folder the robot chooses or is given gets its missing default settings and an empty plugin/ on first start. The password order puts --password-file first and says the file must be chmod 600. The exit codes are listed: 0 for logout or --help, 1 for a refused or failed sign-in, 2 for a bad command line or an unusable password file or folder, 3 when the login service did not answer, and 128+N for a second signal. The text stays a u8 literal cast to char, because the program is built for GBK literals while the terminal takes UTF-8.

Tests should check that "--workdir DIR" (including a non-ASCII path) and "--password-file=FILE" fill the right fields. They should also refuse "--workdir", "--workdir=" and "--password-file" without a value. End to end, a password file readable by others should give exit 2, with the folder not yet created and no request sent. A mode-600 file with a relative --workdir should sign in and create the default config files.